When the program is installed in a folder the user cannot write to, its settings file and preview output can't be written beside it. In that case they should go to the user's configuration folder, created on first use. Deciding this needs a shared "is this path writable" check. Today only the safe-save code has one, and it keeps it private.

Right now the safe-save file keeps its own `Writable(path, st)` helper in an anonymous namespace. It calls `access(W_OK)` and also requires at least one write bit in the mode, so a file or folder with no write bits counts as read-only even for root. The program-files logic needs the same test to decide whether the folder beside the program can hold TALVO.INI and the preview, or whether they move to the config folder. I don't want a second copy that could drift, so I'll move the helper into this shared paths file. It gets a name and declaration next to `KindOfPath`, and safe-save calls the shared version.

Callers like safe-save already have a `stat` at hand, so I keep that overload. I add a path-only overload that stats first and returns false for an empty or missing path. A test should pin this: an installed folder with its write bits cleared sends TALVO.INI and TALVO.TXT to the XDG config folder.